The test for the production's script only checks that things exist: some timeline, some end time, some song, some textures, and at least one entry in each parameter kind. A script with a render target that has no valid framebuffer size, an event that runs past the end, or an end time that cuts off the last credit line would still pass. The test should check what matters. The timeline is exactly the velmora scene, covering the whole production. The song is vantrelle.ogg. Every event fits inside the length. The fade-out finishes before the end. The credits finish fading before the end. Every texture has a usable framebuffer size.

Today the test `ProductionScriptLoadsCleanlyAndUsesEveryBlockKind` loads data/script.txt and asserts mostly non-emptiness. The timeline is not empty and starts with "velmora". There is one end time and it is positive. The song is not empty. One texture, "postprocess_1024", is 1024 wide. The beat, trigger and fade event exist. Every parameter kind in the velmora namespace has at least one entry, and randomseed is 1917. Those checks mostly catch a script that failed to parse. They miss a script that parses fine but describes a broken production. A render target could be 1000 pixels or not square. An event could end after the music. The end time could come before the last credit line finishes fading.

I want the test to state the real invariants. There is exactly one timeline entry. It starts at 0 and its end is at least the production end time. The song is "vantrelle.ogg". For the credit timing I use the actual text source, not a hard-coded number. I loop over `democore::velmoraLines()` and take the largest start + duration + `TextLayer::kFadeMs`. Then I require the end time to be strictly greater. If someone later adds or moves a credit line, the test follows the data instead of going stale. This pulls in scenes/text_layer.h and scenes/velmora_text.h. I still need to check that `kFadeMs` is reachable from the test, probably as a public static constant.

For events I iterate `sync.allEvents()`. Each one needs time >= 0 and time + length <= endTime, and the event name goes into the failure message. I also require at least 20 events so the loop cannot pass on an empty list. "globalfadeout" gets a stricter check: its end must come strictly before endTime, so the screen is black before the production stops. This assumes the sync store can list all events and the texture store can expose its images by name. If those accessors are not there yet they have to be added alongside this change.

For textures I check every image, not just one known name. A small helper, `hasFramebufferSize`, accepts square images whose side is a power of two from 32 to 2048 inclusive. That matches what a framebuffer target needs. I require at least 14 images, so a truncated texture block still fails. The per-image expectation streams the name so the failure points at the bad entry.

I drop the per-kind parameter emptiness checks and the randomseed value. They pinned the script's content rather than its correctness, and would break on harmless tuning. I keep only that the "velmora" namespace exists. The beat "main" and trigger "feedcolor" checks stay as they are. The test is renamed to `ProductionScriptLoadsCleanlyAndFitsItsMusic`, and the header comment is updated, so the intent is readable from the failure output.